When several XML inputs are combined, the combined result is written to its file only at the very end, after every input has been parsed. On large inputs the whole write piles up at the end, and the time spent is additive. The output should instead be written progressively as inputs are merged, overlapping with parsing of the next ones. Cancellation should still be honoured during that writing.

The combining loop opens the base document in a step, publishes the target, and sets the prefetcher's ahead bytes to the written-ahead size. For every later input it calls `m_base->add(writer, root, input.textSize)` inside step 164 and reports what was added and repeated. The children gather in the base until `save()` writes them all at once, so the final write is one long serial stage. Once the base is set up and a `workingPath` is known, I start the save on the base right away, passing `m_steps.stopToken()`. Each `add` then also receives that token, so writing the children out during an add can stop between blocks.

I start the save only when `workingPath` is non-empty. Otherwise nothing changes and `save()` writes everything at the end as before. A failure of the file while writing early should not break the loop here; the base keeps it and `save()` reports it. Tests should check three things. The output must be identical with and without early saving, including when a later input turns the root text-like and removes indentation. A stop requested during an add must end cleanly. A write failure must surface from `save()`.